A player's truck gets the police ticket (offence 120) whenever it touches the police truck, including when the police truck drives into the player's truck while it stands still, rocks on its springs or drives away. That punishes the player for a collision they did not cause. The ticket should be issued only when the player's truck actually drives into the police truck, at a real speed toward it. Small movements and moving away should not count. This should agree with how hitting traffic cars is judged as the player's offence.

In `dynamic_object_e::on_contact` the ticket is decided before any physics runs. If the other geometry's owner record carries `contact_kind_police`, `show_player_ticket()` is called, and only after that does `respond` resolve the contact. Nothing asks which body was moving, so any touch with the police truck is an offence. The contact reaches this handler on the mover's side, but a mover here can be a body that is standing while the police truck pushes into it.

The information I need is already computed inside `respond`. It runs the contact points, orients them with `face_front_normal`, and works out each point's velocity along the normal, including the `towards_own` flip for two-sided faces. The relative `speed` there is not the right measure. When the police truck drives into a standing truck, the relative speed is large, and that is exactly the case that must not be ticketed. What matters is how fast the player's own body moves into the other one. So I take `own.body->point_velocity(point.point_on_first)` on its own. I flip it with `towards_own` so it points into the other body, and I keep the greatest value over all points. `respond` returns that value, and its no-points early exit returns 0. I compute it before the `continue` that skips fixed things, although against the police truck, which has a body, that skip does not fire anyway. `on_contact` then reads the owner record again after `respond` and issues the ticket only if the tag is police and the speed reaches `least_speed_into_body`.

A threshold, not just "greater than zero", is needed because a standing truck still has small velocities from its suspension. A rocking velocity would give a sliver of speed into the police truck, and that must not count. Driving away gives a negative value, which the max with 0 absorbs. The earlier paths in `on_contact` that call `apply_impact(nullptr, nullptr, 0)` and return still skip the ticket, as they did before. Moving the check after `respond` also changes the order: the impulse is applied first, then the ticket is shown. That should be harmless, but it is worth a glance in `show_player_ticket`.

The traffic side makes the same judgement for the offence of hitting a car. It has to measure the mover's own speed at the touching points there too, and it has to handle a rig whose geometry is a compound with no polyhedron of its own. The comparison should use the same `least_speed_into_body` threshold so the two offences behave alike. I also need `<algorithm>` for `std::max`.

The existing test only drives a stationary box into the police box, which would now expect no ticket. I will make it a table of cases. Driving into the police truck at 100 along x gives "ticket 120 -1". Standing still, rocking at (10, -20, 0), and driving away at -500 give no calls. The police box has to be placed off the mover's edges so that every contact point meets a face, and `second_item` has to be set so `respond` finds its points.